When a packet arrives late, the simulated DAC restarts its pin's clock, so pins of one device drift off a shared grid. Meanwhile the missed periods never show up as silence in recordings, loopback or stats. Also, HID writes held by a device that refuses reports leak when their handle closes. The device should keep its own pace and account for missed periods, and closing a handle should end its held writes.

In queueStream, when the pin is running, a newly queued packet gets its due time from pin.clock.schedule. Nothing reports how many periods passed with no data. Under the new clock model the device keeps its own pace and plays silence, or records into nothing, for each period without data. The late packet takes the next period after it arrives, and the clock never restarts. So schedule has to report the missed frames back to the caller, and I pass a pointer to the request's missedFrames. completeStream can then count periodsMissed and framesMissed, write silence into the WAV and loopback for render, and drop that amount from loopback for capture. The pointer goes straight at queue.back() because the request has to carry the count until it completes.

closeHandle already nulls out any deferred completion aimed at the closing handle's event. HID writes that hidRefusesReports holds now sit in heldReports, with fileEvent set to the HID handle. When that handle closes, each of those writes should complete as cancelled and leave the list. I pass a null event to completeOverlapped so a handle that is being closed is not signalled. I erase entries while iterating, and entries for other handles stay put. A test should close a handle with a pending overlapped write and check that the write ends with a cancelled status.